The EndHintTest cases all repeat the same scaffolding. Several make an empty database at "t.tdb" in a temp directory by hand. All of them finish by reading a table back, then checking both the row numbers and that the verify pass reported no problems. These copies make the tests longer than their intent and let the checks drift apart; only the two-table case currently labels its failures with the table name. I want that setup and that final check written once and shared, so each test reads as what it proves. What the tests assert must stay the same.

Each EndHintTest case that needs a database builds it the same way. It takes a testing::TempDir, gets the path from dir.File("t.tdb"), and asserts that Database::Create(path) succeeds. The cases also end the same way. They declare a problems string, compare Numbers(path, table, &problems) against an expected vector, and expect problems to be empty. The two-writer test does this in a loop over "a" and "b" and streams the table name into both expectations. The others leave the name out, so a failure there gives less context than it could.

I plan two small helpers in the anonymous namespace next to Range. One opens the table fresh, checks the rows against an expected vector, and checks that the verify found nothing, tagging both messages with the table name. The other creates a new empty database in a given TempDir and returns its path. Each is a few lines, but they appear in four tests, and sharing them also makes failures uniformly labeled. I considered a test fixture with SetUp, but not every test wants the same database lifetime. AWriterThatKeepsNoHintIsNeverOverwritten makes a fresh directory per case inside a loop, so a fixture would fit badly there. Free functions fit all four uses.

One detail needs care. The creation step is an ASSERT_TRUE today, and gtest's fatal assertions only work in functions that return void. A helper that returns the path can't use ASSERT, so it uses EXPECT_TRUE instead. That means a failed Create no longer stops the test at that line. In practice the next step is an ASSERT on Database::Open against the same path, and that should fail too and stop the test, so the failure is still reported and nothing runs on a missing file. The test gets one extra failure message in that case, which I can accept. Passing the directory as a const testing::TempDir& assumes File is callable on a const object, and that still needs a look. If it isn't, I'll take the directory by non-const reference.

The row check works either way, because EXPECT_EQ never returns early, and it keeps the same comparisons. The expected vectors pass through unchanged: Range(0, 400), Range(0, 60) per table, Range(0, 40), and a single-element vector holding 1 for the compaction case. For that last one I'll spell out std::vector<std::int64_t>{1} at the call site rather than rely on brace conversion into a const reference. The two-table loop shrinks to one line that calls the helper for each name.

Nothing outside the file should need to change. Numbers, Range, UsedSize, PhysicalSize and Flushed stay as they are, and only this test file uses the new helpers. I'll place them after Range so they can use Numbers and the vector type without forward declarations.

There is no new behavior to pin down. The check is that all four tests still pass as before and that their assertions are unchanged: sizes, zeros past the used end, foreign bytes left intact, and compaction results. If I briefly break a row count on purpose, the failure message should now name the table even in the single-table tests.